An in-place replacement of a hard-linked file does not yet have a test for this case: the new content is larger, and another program appends to the file after the first byte of the new content has been written, past the last check. We want a test confirming that the save still succeeds and writes the new content whole. The append must stay after it, visible through both links, with no stray entries left in the folder.

The existing tests cover another program acting at other points of an in-place write, such as when the tail is written. There is a hook, other_program_when_tail_written, and the in-room test where a save is refused. Nothing pins down the window after the write at offset 0 has returned. At that point the code has probably made its last look, so it no longer refuses. The risk is that a final truncation to the new length runs after the other program's append and drops those 16 bytes silently. A growing write (20000 bytes becoming 20300) into the file's own inode, reached through a hard link so the replacement has to stay in place, is the case where this matters.

I add a pwritecall hook beside the tail one. It performs the real pwrite and then, only when something was written at offset 0 and other_done is still false, runs other_program_in_room(0), which fires it once. The test sets in_room to append, installs the hook through replace_in_child, and expects several things. The outcome must be ok. The file must equal the new content followed by 16 bytes of other_bytes. g must read the same as f. The folder must hold only f and g.